The workbench tests repeat the same small loops inline. The test that opens data windows from the tree walks the database tree, finds the tables folder and scans its children by hand to select a table. The menu test collects the visible menu-bar titles with the same loop twice, clearing a shared list in between. This makes the tests longer and harder to read than the behaviour they check, and the copies can drift apart. I want the tests to read as plain steps and reuse shared helpers, with no change to what they verify.

Two tests carry hand-written plumbing today. ADataWindowOpenedFromTheTreeTakesTheKeyboard reaches into Frame().m_wndWorkspace->m_wndTree and keeps the tree in a local reference. It looks up the TablesFolder node under the first top-level item with FindItemByKind and expands it. Then, for each step, it loops over that folder's children and calls setCurrentItem on the one whose text matches the table name. TheMenusFollowTheActiveWindowAndTheHiddenBarShowsOnAltAndF10 builds a QStringList from the menu bar's visible actions. It does this once before a database is open and again after a table is open, with titles.clear() between the two. Neither loop says anything the test is about; they only get the test to the point it cares about.

For the tree test, I plan to use the fixture's Tree() accessor and its SelectTreeItem(NodeKind::Table, table) helper instead of the local reference and the child loop. I still need to confirm that SelectTreeItem makes the item current on the view, as setCurrentItem does, and does not only select it. The Return key press acts on the current item, and the assertion on view->currentItem()->text(0) right after depends on it. I also need to check that it matches the text exactly, the same way the old comparison did.

Once the loop no longer needs the tables folder, I can expand it inline and drop that local. I keep the expansion, because the table nodes should be reachable and visible before Return is pressed. I also keep view->setFocus() before the selection, so the key press still reaches the tree. The existing assertion on the current item's text then guards against SelectTreeItem quietly finding nothing or the wrong item.

For the menu test, I plan to add a small free function next to ItemTexts and TopMenu. It takes the frame and returns the texts of the menu bar's visible actions in order, and both expectations call it directly. That removes the mutable titles list and the clear() call, so neither check can be affected by leftover state. It also matches the style of the neighbouring helpers, which already work on the menu bar this way. Putting the function in the fixture would also work, but the sibling helpers are free functions and TopMenu takes CMainFrame&, so this one fits better there.

Nothing the tests check should change. The expected title lists stay {"&File", "&View", "&Help"} and {"&File", "&View", "&Window", "&Help"}, and the tree test keeps its per-step table and SCOPED_TRACE. The only thing to confirm is that both tests still pass with the same assertions.